Today the crawler always fetches every page over the network and pauses between pages. It cannot resume or re-open a saved crawl, and a receiver that wants more than status and links for each finished page has nowhere to get it. Such a receiver could be a store saving the crawl, or a link-graph printer. It needs the final address, the failure reason, the raw hrefs and the linked pages. Reusing earlier results matters because it spares a re-fetch and makes resumed runs quick.

At present CSiteCrawler::FetchPage always goes to the network, and Crawl calls WaitBetweenPages after every page except the one that reaches the page limit. Per-page detail is thrown away once ProcessPage sends CP_PAGE_DONE. The crawler records only a failure reason, in m_failures. I want the crawler to take an optional source of recorded pages. FetchPage asks it first. A hit goes through a private Recall helper and skips both the fetch and the pause. Because the source is a plain non-owned pointer, set before Crawl, a saved crawl can supply pages without the crawler knowing about the store.

The extra detail (final URL, failure text, hrefs, and whether the page was recalled) lives in members that FetchPage clears at the start of each page. That way nothing carries over between pages. ReportFailure fills the failure text. The final URL is kept only when the status is not negative. Hrefs and link targets are gathered only when WantsProcessedPages is true, so an ordinary run pays nothing extra. A page cut short by a stop is not handed on. Tests should check three things. A recalled page causes no pause and no fetch. Stale failure text never reaches the next page. A stopped page yields no processed-page callback.